When a DDE server ends a conversation and the client later reconnects, a late notice for the old ended conversation can still reach the client. It must not close or disturb the new conversation, and stray data on the old handle must be ignored. Today this case is not pinned down.

In this test the server ends the conversation `old`. The client drops it once, makes no new `DdeConnect` attempt, and frees only the one string handle. A notice for `old`, like a disconnect or advise data, can still arrive after `conv.Reconnect("VTplus", "590")` has opened a fresh conversation. If the notice handler matches incoming calls only by the object they are bound to, and not by the conversation handle, a late `kXtypDisconnect` on `old` could close the new conversation. A stray `kXtypAdvData` could also be treated as live data. The handler should probably compare the handle in the notice with the conversation it currently holds and ignore any mismatch. That needs a look in the manager code.

The test restarts the server and reconnects. It marks `old` live again in the fake so the fake does not reject the notices itself, and clears the log. It then sends a disconnect and advise data on `old`. It expects `conv.IsOpen()` to still be true and the log to be empty apart from `DdeQueryConvInfo` calls.